When the extra-key bank on the keyboard toggles rapidly, the main window posts one cross-thread message and redraws the bank for every toggle. A burst of many toggles floods the window and keeps it busy repainting bank states that are already stale. The keyboard should still receive every status write. The window should show only the newest bank, at most about once a frame, and end on the correct state.

Today postBankChanged runs on the library's callback thread and posts a kMsgBankChanged message carrying the new bank for every toggle. handleMessage then calls bankChanged for each one. With a thousand toggles that means a thousand queued messages and a thousand refreshes of the captions and the lock indicator. Only the last state matters. I want a small relay owned by the dialog and created beside CrossThreadMessages. The callback thread offers the newest value to it, and offer reports whether the owner needs waking, so that a burst posts only one message. On wake, handleMessage calls ownerWoken. The relay then applies the stored value through bankChanged no more than once per kBankFrame of 16 ms. I prefer this to debouncing with one of the dialog's existing single-shot QTimers: those live on the GUI thread and would still need the flood of posted messages first. The header needs the include, the member, and a const bankRelay() accessor so tests can see the relay.

The edge case that matters is a value that changes again after it has been applied. The relay has to re-arm so the final state is never dropped. The status writes to the keyboard must stay per toggle and must not pass through the relay. A test should drive 1001 toggles from a real second thread and wait until the relay is settled. It should then check that the window ends on bank B, with the bank B captions and the indicator picture no longer the bank A look. It should also check the status bytes, and that appliedCount is at least one and below one tenth of the toggle count.